Removing a value or subkey from a registry key that holds thousands of entries is slow. Today every removal throws away the whole name index, so the next lookup rebuilds it from every name, and deleting many entries one after another costs far more than it should. Removals should leave lookups fast and exact. Every remaining name must still be found, and the removed one must not be. Small keys should behave as they do now.

NameIndex is an open-addressing table with linear probing. Each slot holds an entry position plus one, and zero marks an empty slot. Names are hashed with FoldedHash, so lookups ignore case. The index picks up appended entries by itself, but after any other change the caller must call Clear, and MemoryKey::RemoveValue and RemoveSubkey do exactly that after erasing. The result is that each removal from a large key forces every name to be hashed again on the next search. I want an Erase that drops a single entry in place. Tombstones would also work, but they pile up and slow probing over a long run of deletions. Backward-shift deletion keeps the table as if the entry had never been inserted. After the hole opens, I walk the rest of the probe run. An entry moves into the hole unless its home slot lies cyclically between the hole and where it stands, and that test needs a separate branch for when the run wraps past the end of the table.

Later entries shift down by one in the caller's vector, so every slot value above the erased one has to drop by one. That step walks the whole table without hashing anything. For lists at or below kIndexedFrom, or if indexed_ somehow exceeds count, Erase simply clears. Otherwise it first indexes any entries still pending, so the erased entry is guaranteed to be in the table. Erase reads the erased entry's name, so callers must call it before erasing from their vector. Tests should remove names from a large key in varied orders, including names that collide and names that differ only in case. They should also cover the first and last positions. After each removal, every remaining name should resolve to its new position and the removed name should not be found.